The GIF benchmark only measures non-interlaced frames, so it says nothing about how our LZW encoder and decoder perform on interlaced images compared with giflib. Interlaced GIFs are common in the wild, and our decoder takes a different output path for them. Extend the benchmark so it also runs an interlaced case: encode and decode the same frames with the interlace flag set, on both our side and giflib's. Check that both round trips still reproduce the pixels, and print the result next to the existing cases with readable labels.

Right now the benchmark builds one GIF holding every frame, once through giflib and once through our `gif::EncodeImageData`. Both paths hardcode non-interlaced output. `GiflibEncodeAll` passes `false` to `EGifPutImageDesc` and writes the whole frame with a single `EGifPutLine`. `OursEncodeAll` writes a zero packed byte in the image descriptor and passes `false` to the encoder. `GiflibDecodeAll` reads each frame with one `DGifGetLine`, and our decode loop calls `gif::DecodeLZW` with `false`. So the interlaced path, including the `InterlacedOutput` writer that maps stream rows to frame rows, is never timed.

I'll pass an `interlaced` bool through `Run`, both encoders and the giflib decoder. On our side that is simple. The descriptor's packed byte gets 0x40, the GIF interlace bit, when the flag is set, and the flag goes on to `EncodeImageData` and `DecodeLZW`, which already take it. giflib is the awkward part. With interlace set, `EGifPutLine` and `DGifGetLine` work in stream order and do not reorder rows for us. The caller has to hand over or take back rows in pass order. So I'll add a small table of pass starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, and loop over the four passes, one row of `kWidth` pixels per call. Row offsets are computed as `size_t` so the multiply can't overflow at `int`. I'm not asking giflib to do the whole frame in one call, because it won't deinterlace. The per-row calls do add a little overhead on giflib's side, but that is what any real giflib user pays.

I'll keep one call per frame when not interlaced, so the existing numbers don't shift from adding a row loop. The interlaced branch accumulates into an `ok` flag, and the existing "giflib failed to decode" error and exit stay as they are. The encoder keeps `ok` chained across calls the same way, so once a call fails the rest are skipped.

For the run list, I'll generate the smooth frames once and run them both plain and interlaced. That makes the two timings directly comparable and avoids rebuilding the frames. Noisy and random stay non-interlaced. "smooth interlaced" is longer than the current `%-7s` column, so I'll widen the name field to 18 to keep the rows aligned.

The correctness checks matter more than the timings. Every frame decoded by our `DecodeLZW` with the interlace flag must equal the source pixels. giflib decoding our file, with the pass-order row reads, must match the last frame. That second check pins down both sides together: our encoder's interlaced stream order and the 0x40 bit. If our encoder emitted rows in frame order, giflib would scatter them and the comparison would fail. It also checks that my pass table agrees with the decoder's `pass1_`/`pass2_`/`pass3_` boundaries. That matters now that `InterlacedOutput` caches the last destination and source row, because the cache only helps if row transitions and copies spanning row boundaries are handled correctly.

The giflib-encoded file is only used for its size, so its interlaced layout isn't checked for correctness here. The size is still a fair comparison, since both files carry the same pixel stream. Odd heights aren't an issue, because the pass loops stop at `y < kHeight` and each pass simply ends early.